The update module's strict record readers (snapshot, optional snapshot, planned file) take the third-party nlohmann JSON type in their public declarations. They should accept the module's own JSON record value instead. That keeps the third-party type out of the interface and keeps record parsing in one place.

Today read_snapshot and read_planned_file take a const nlohmann::json reference. read_optional_snapshot takes a pointer, where a null pointer presumably means the field is absent. parse_plan and parse_receipt are built on these readers, so every caller has to speak nlohmann's API. I want all three readers to take the project's JSON value type from the update json_record header. read_optional_snapshot should then take a plain reference, with a JSON null meaning "no snapshot". That is cleaner than keeping a pointer beside a value type. The catch is that an absent key and an explicit null may now collapse together. I still need to check how lookups on the value type report a missing key, and whether the readers should treat the two differently.

Beyond the declarations, the definitions and every call site (parse_plan, parse_receipt, any tests) need to move to the new type. Tests should pin down four things. A null value yields nullopt. Both the object and the array forms still parse. Wrong field types are still rejected. Plan and receipt texts round-trip unchanged.